The code module's header comment says every call with a line outside the module throws HostError 9, but Lines is meant to behave like the environment: only a start before line 1 fails, and lines past the end are simply missing. InsertLines's handling of a trailing line break is also undocumented. Callers need an accurate contract.

The header comment promises that any line outside the module throws HostError 9 "Subscript out of range". That is too broad for Lines. Like the environment, it should give only the lines that exist and return "" past the end, and throw only when the start is before line 1. ProcOfLine, InsertLines and DeleteLines keep the strict rule. The comment also says nothing about InsertLines text that ends in a break. In the environment that break adds an empty line, and callers that count lines after an insert need to know it. I still need to check that the implementation really does both of these things.

The same round of work fixes the parser. Declare PtrSafe used to take "Sub" or "Function" as the member name. A name declared in both #If branches became two members. addMember now keeps the first declaration and records the later lines as carrier lines, which is the rule properties already followed. Tests should pin down Lines from line 0 throwing 9, Lines running past the end, InsertLines with a trailing CR LF, PtrSafe declarations, and duplicate #If declarations.